Importing a ring timetable from an .xls workbook loses every cell whose ring time comes from a formula, such as a start time plus forty-five minutes. Those cells arrive empty, and booleans arrive as bare numbers. Users who build their schedules with formulas therefore get gaps, or a Transfer that quietly does the wrong thing. The import should read the result the workbook stores for each formula. That result should look the way a constant in the same number format looks: times as hh:mm:ss, dates as YYYY-MM-DD, plain numbers with a decimal comma. Booleans should read "True"/"False" and an error value should read as an empty cell. BIFF5 and BIFF8 files both need to work.

The reader's cell() currently hands every cell to freexl_get_cell_value. FreeXL gives a formula cell as empty and a boolean as a number, so whatever Excel or Gnumeric cached as a formula's result never reaches the staging table. FreeXL does not expose those records, so fixing this means reading the workbook's own records next to FreeXL. I'm moving to a header, xlsbook.h, that brings in a record parser (BiffCells) and the reader-process protocol (SheetStream). The test's include has to follow that move.

A formula's cached number carries no type, only a format index. To show it the way FreeXL shows a constant, I have to classify the format string: General, Date, Time or DateTime. I want BiffCells::KindOfFormat tested directly, because format strings have traps. Quoted text like "days hours" and an escaped letter like 0\h must not count as time tokens. A colour tag [Red] has to be skipped, and [h]:mm still counts as time. Only the first section matters, so "0;hh:mm" stays General. "mmm" on its own is a month, so it is a date, while "mm:ss" is a time. I'll pin each of these as a data row.

DateTimeText needs its own tests. It rounds the day fraction to the nearest second, as FreeXL does for a time constant, and it carries 86400 seconds into the next day. That is why 0.9999999 shows 00:00:00 and not 24:00:00, and why 8:00:29.6 rounds to 08:00:30. A DateTime value shows only its time part, matching FreeXL's hh:mm:ss for date-times. A Date uses the 1899-12-30 epoch, or 1904-01-01 when the workbook uses the 1904 system, so 43831 maps to 2020-01-01. Non-finite numbers and error cells give an invalid QVariant. A text result passes through unchanged, and an empty-string result stays an empty string, not <empty>.

The end-to-end test runs on fixtures: one Gnumeric file saved as BIFF8 and one saved as BIFF5, both with cached results, and one written by xlwt. xlwt stores no results, so its formula cells read as empty strings. Its boolean cells still read True/False, and its constant time still reads 07:00:00. The formulas should cover a time with h:mm:ss, the same time in a custom hh:mm, integer and fractional arithmetic, text, booleans, 1/0 and "". One more formula adds a whole day and is shown as a date-time, so only its time appears.

The reason behind SheetStream: FreeXL can crash on a damaged file, so I'm moving reading into a separate velmor-xlsread process. The dialog test sets that program through WorkbookProcess::SetProgram. Rows then travel over a pipe in a small text protocol with a header, a row count, rows whose cells are length-prefixed strings or "-" for empty, and an end marker. The decoder must reassemble the stream however the pipe splits it, so the round-trip test feeds it one byte at a time. Its payload includes padded text, an embedded newline plus something that looks like a length field, multibyte UTF-8, and an all-empty row. The round trip should show text arriving byte-exact.

The decoder also has to refuse garbage. That covers a missing header, another program's crash output, a row before the row count, a length running past the text, an absurd length, a fifth cell and an unknown cell tag. Each of these either yields Bad at once or waits for more input. After "\nend\n" is appended it must say Bad, so a truncated or foreign stream can never be accepted as a timetable.